Faults raised by the decimal stack are not described: the fault describer has no entry for them, so users don't get the familiar message and number when the decimal stack overflows, underflows, is indexed out of range, cannot be allocated, or has no instance record.

describe_fault switches on the fault code and returns a number plus a message. The value stack faults (kStackIndex, kStackNoMemory, kStackNoInstance and, probably, overflow and underflow just above them) map to 501–505. The decimal stack presumably raises its own codes, declared in values/decimal_stack.h, which this file does not include yet. Those codes have no case here, so their reports probably fall through to a generic default. I include that header and add one case per decimal code.

I reuse 501–505 in the same order as the value stack, so a decimal overflow reports 501 like a value stack overflow. A separate number range would break the user-facing numbering. The message text says "decimal stack" so the two sources can still be told apart. The decimal codes must differ from the value stack codes, or the switch will not compile, and that needs a check in the header. A test should pass each decimal code through describe_fault and check the number and exact message. It should also confirm that kFaultSemaphore still gives 506.